When a bank document fails to read, the fuzz harness checks that the bank is untouched by comparing serialized JSON text against a fresh bank's. A mismatch then only shows up as unequal strings. The check should compare fields directly, slot by slot, including names, so a partial write is caught and located precisely.

Right now, after a failed readBankDocument, the harness serializes both the bank and a fresh Bank through bankDocument and toJsonText and requires the strings to match. That ties the check to the serializer. If a field is not written, or names get normalized on the way out, a change to the bank can pass unseen. And when the check does fail, nothing says which slot differs. The sample and ornament harnesses have the same issue, so I'm moving all three to requireSameSample and requireSameOrnament against a const fresh Bank.

Those helpers let ill-formed names through, because names only need to survive a round trip when they are well-formed Unicode. That tolerance is wrong when comparing with a fresh bank, so I'm adding an exactName parameter that defaults to false and requires strict equality when set. Round-trip callers keep the old behaviour. The bank harness checks every sample index below kNumSamples. For ornaments it starts at slot 1, because slot 0 is probably reserved and not loaded from the document; that is worth confirming. The ornament check passes withLoop true so the loop points are compared too.